The search command and the other catalogue code fetch their display texts from the string library by bare numbers. "All" is 48, incoming and outgoing are 46 and 47, tel/mic/vox are 49, 50 and 104, saved/not saved are 51 and 52, and the three sample rates are 53–55. A reader cannot tell what a choice maps to without looking up the string table. The same numbers are repeated across the CLI, the search panel, the record formatting and the tests, so one typo could pick the wrong text without anyone noticing. I want these lookups to read by meaning, with behaviour unchanged.

In CmdSearch the criteria default InOut, TelMic, Saved and SamRate to LibStr(48). Each command-line choice ("all", "in", "out", "tel", "mic", "vox", "yes", "no", "0", "1", "2") maps to a raw string-library index through ParseChoice. BuildSearchStatement then compares those texts against SearchChoiceTexts::FromLibrary(), which fetches the same numbers on its own. The CLI and the library texts therefore agree only because two places repeat the same literals. The search panel, InOutText/TelMicText/SavedText/SampleRateText, the list column fitting and the tests repeat them as well. Nothing ties them together, and nothing says that 104 is "voice activated" while 51 means "saved".

The fix is to give each index a name in one shared header of string-library constants and use those names everywhere the numbers appear now. I prefer plain named integer constants to an enum class, because LibStr takes an int and the panel keeps int arrays such as kLabel1 and kLabel3. The names must convert without casts. The lookup could also move into a helper function, but that changes the call shape everywhere; naming the numbers is the smallest change that makes the code readable. In this file the CLI needs only the include, the LibStr(48) default and the choice tables rewritten. The option keys and the order of each table stay as they are, so the accepted arguments do not change. The same holds for the panel's label arrays, fillChoices, comInOut_Click/comTelMic_Click, FromLibrary, the record formatters and FitListColumns.

Each name has to resolve to exactly the number it replaces. A slip such as SavedMark against NotSaved would silently invert a filter. The existing CallRecord display test, rewritten to use the names, uses the names on both sides, so it does not check that mapping; it checks the formatters, including the fallbacks: TelMicText(7) gives VoiceActivated, SavedText(-3) gives SavedMark, and SampleRateText(9) gives Rate550.